After a panel row is posted, the type selector keeps showing the type it had before the post instead of the posted row's own type. The selector should match the row that ends up current after posting, so the user sees the type actually stored.

Right now afterPanelStored refreshes the count, re-sorts the table by object with sortByObject, and locks the type selector with setTypeSelectorLocked(true). It never refreshes what the selector displays. So the combo box keeps whatever it showed before the post, and after the sort moves the new row that can be some other row's type. The fix is to call showRowType at the end of afterPanelStored. That function already maps the current row's type onto the selector. It has to run after the sort, so the current row is the posted one. I'd rather reuse it than set the combo by hand from the posted values, which would duplicate its lookup.

The test extends the existing post case. It inserts a row with object "0003" and account "0001", then posts. It checks that the current row is that object and that the combo's currentIndex equals findData of that row's typeId. The check uses whatever type the row actually stored, not a hardcoded one.